The save code writes whatever picture happens to be around. It can save a placeholder, the layers of a mosaic that no longer exists, or an Xtra large picture while the program is in normal mode. The "Save mosaic" dialog also opens even when there is nothing to save.

There is a second problem. An unattended save, one that runs with no dialog, would overwrite any file already at its target name, including files the user made.

Saving should only ever write a mosaic that matches the current mode. The user should be told when no such mosaic exists. An automatic save must never replace a file it did not write itself during this run.

Today `SaveMosaic` goes straight to `choose` with a proposed name. `SaveChosenFile` then calls `WriteMosaic`, and the only "nothing to save" case I can rely on is the `NoMosaic` error, which carries the hard-coded English text "There is no mosaic to save." and the kind InvalidArgument. The existing test reaches that error by clearing `MosaicLayer.Bitmap`. So the check is about whether pixels are present, not whether a mosaic of the current mode exists. A leftover layer passes it, and so does an Xtra large picture while in normal mode. There is also no dialog-free save path, and nothing that keeps a user's file from being overwritten.

The condition I want to test is "a mosaic of this mode exists". That is what `MosaicOfMode` from engine/CurrentMosaic.h should answer, probably by reading `work.Mosaic.Kind` against `XtraLargeOn`. I'll call it at the top of `SaveChosenFile` and pass its failure through `Refuse`, so the user gets a warning and the Logbook stays silent. I'll also call it in `SaveMosaic` before the dialog, so the user is never asked for a file name when nothing can be written. There it uses `ShowInformation` instead of a warning, because this is a plain "no mosaic" notice. `NoMosaic` should report NotFound and take its text from `MessageText(Message::NoMosaic)` so it can be translated. I could have kept the bitmap-emptiness test and added a mode check next to it, but one shared predicate is less likely to drift.

For the automatic save I'm adding `AutoSaveTarget` and `SaveAutomatically`. The target is `wanted` if nothing is at that path, or if this run's automatic save already wrote it; those paths are kept in `work.AutoSavedFiles`. Otherwise I try "stem (n).ext" for n from 2 up to 9998. I use `symlink_status`, not `exists`, so that a dangling symlink still counts as occupied. I compare paths with `weakly_canonical` so that a relative path and an absolute path to the same file match. If every name is taken, the function returns an empty string and the save is refused with WriteFailed, instead of overwriting something. After a successful save, the file is added to `AutoSavedFiles` unless it is already there, and if it differs from `wanted` the Logbook gets `Message::AutoSavedUnderNewName` followed by the file name. This tracking lives in memory only, on purpose, so a later run treats those files as the user's.

Some edge cases. A second automatic save in the same run must reuse the same numbered file rather than creating "(4)". The membership check handles that, because the first name tried that the auto-save wrote is accepted. If `weakly_canonical` fails, both sides get the same error code; it is probably harmless here, but worth a look. I also need to add `<algorithm>` for `std::any_of`, if it isn't already included.

Other code has to change too. `Workspace` needs `AutoSavedFiles`, and it presumably already has the `Mosaic.Kind` field that the tests set. The message table needs `NoMosaic` and `AutoSavedUnderNewName`. The header comments have to describe the NotFound return and the new functions. Callers of the unattended save should switch to `SaveAutomatically`. The test fixture must set `Mosaic.Kind = Normal`, and the Xtra large test must set `XtraLarge`, or the new guard will refuse those saves.

The tests should pin down the following. The user's `beach_mosaic.jpg` and `(2)` files stay untouched, the save lands in `(3)`, and the Logbook names it. A second call targets `(3)` again and the folder ends up with exactly three files. A name with no file at it is used as is. The `NothingToSave` cases (no mosaic made yet, an Xtra large mosaic in normal mode, and so on) each warn, return NotFound, write nothing, and never open the dialog.